Several test files each open their own pseudo-terminal and decide for themselves when to skip. The checks differ: some only open the master, some also grant and unlock it, and the skip messages differ too. One consistent skip rule is wanted across all of them, so the results mean the same thing on every machine.

In this test of the riosim process, initTestCase calls a local ptyAvailable helper. That helper calls posix_openpt with O_RDWR | O_NOCTTY, closes the descriptor, and returns false if the open failed. It never calls grantpt or unlockpt. Another test does all three calls inline before it skips, and the control test wraps them in its own PseudoTerminal class with a QSKIP inside REQUIRE_PTY. So the same question, whether the machine can give a usable pseudo-terminal, is answered three different ways.

I want a shared pseudo_terminal.h that holds one skip macro, RIO_SKIP_WITHOUT_PSEUDO_TERMINAL, and an owning rio::test::PseudoTerminal that reports isOpen, problem, path and release. Here initTestCase calls only the macro, and the local helper goes away. The other tests use the macro to decide whether to skip. After that, a failure to open a terminal becomes a QVERIFY2 failure that carries the problem text, so a real breakage is reported as a failure and not silently skipped. portOneIs moves to a shared port_maps.h. It is probably worth checking that the macro skips the whole class when it is called from initTestCase.